When an AID record from the Cabal table is turned into EMV AID parameters, the AID text is taken as stored, padded out to its full column width. Shorter AIDs therefore come out with trailing filler. The built parameter should carry the AID's real length, taken from the record's length column, so that terminal AID matching works.

CabalMontaAid fills a BK_ParamAidEmv from a BK_AidCabal record. It copies r->aid straight into p.aid and never sets p.aid_tamanho. The stored AID text is padded to its column, so whatever reads the parameter probably sees the full padded width rather than the real AID. The record already has tamanho_aid, but that column counts bytes, while the text is hex with two characters per byte. So the usable length is tamanho_aid * 2. I could trim the padding from the string instead, but I trust the explicit length column more than guessing which filler character is used.

I will set p.aid_tamanho only when tamanho_aid is positive and twice its value does not exceed EMV_AID_LEN_AID. For a zero, negative or oversized length I leave the field at its default, so bad data does not give a length past the buffer. I still need to check how consumers treat aid_tamanho when it is unset. A test should build a record with a padded short AID and check that aid_tamanho equals twice tamanho_aid. It should also cover the zero and the too-large cases.